Two static members of App have names that do not fit the rest of the C++ code. App::PrevInstance and App::Path are capitalised and terse, while their neighbours, such as instanceSocket and forgetInstanceCheck, use lower camel case. "PrevInstance" also hides what the call answers: whether another instance of this executable is running for the current user. I want both renamed so they match the code around them and the instance check says what it means. Behaviour must not change. The main window, main(), the services comments and the instance-door tests should all read the same way afterwards.

Today App::PrevInstance takes a per-user lock the first time it is called, and the lock lasts as long as the process. It returns true when another instance already holds that lock. App::Path returns the program folder without a trailing separator. Both names follow a capitalised style the rest of the class does not use. "Prev" also suggests something about ordering or history, when the header comment says it is about another instance running now. App::instanceSocket calls PrevInstance purely for its side effect of setting up the door, and under the old name that call reads oddly.

I'll rename PrevInstance to anotherInstanceRuns, which reads as a yes/no question about the present, and Path to path, in line with the lower-case style of the other members. I considered keeping the old names as thin aliases. I'm not doing that: every caller sits in this project, and keeping both spellings would only preserve the inconsistency. The body of each function stays as it is. The lock folder, the no-door cases (a folder opened to others, a symlinked fallback folder, a folder or held lock owned by another user) and the socket path format are all untouched.

Callers that need updating are MainWindow::onLoad, which shows the "already running" message box and ends, and main(), which hands a path over to the running instance. The comments also need updating: the Services struct comments that point at App::Path and App::PrevInstance, and the header comment on forgetInstanceCheck. Any other caller of App::Path elsewhere in the project probably needs the same rename; a build will catch whatever I miss. I should also grep comments and docs for the old names, because the compiler won't flag those.

The InstanceDoor tests in this file call PrevInstance and need to switch to anotherInstanceRuns. What they assert stays the same. With a private runtime folder the call returns false and the socket lives under that folder, named with the user id. An open runtime folder leads to a fallback folder with mode 0700. A linked or opened fallback folder, or a foreign folder or held lock, gives false and an empty socket. Since the expectations are unchanged, these tests pinning the same results under the new name show that the rename left alone the instance-door cases they cover, though they do not exercise App::path.